In the master document list, a screen reader user cannot tell what the grid is, and cannot learn which keys sort a column. After a sort nothing is spoken, so they cannot know that the order changed or what it is. The grid needs a spoken name, discoverable sort keys, and spoken feedback after each sort.

Today frmMasterList::buildControls sets up TDBGrid1 with drag support and an event filter, but the grid has no accessible name. The popup band's SortA and SortD tools are reachable only through the menu, with no key in the grid. SortGrid sets m_list.cSortOrder and reloads with LoadDocuments(true), and it says nothing, because a screen reader reads only the current cell and never notices the reorder. I'll name the grid "Master List" and call GiveSortKeys on barMain's "bndPopup" band with SortA and SortD. That gives Alt+Up and Alt+Down and records them in the grid's description. It matches what I'm doing in frmUserList and frmManualList, so I am not wiring shortcuts by hand in each form.

After LoadDocuments I'll Announce SortedText for the new clause. That way it reports the order that actually took effect, including the fallback to the first order when no column is selected. The test should sort with Alt+Down and check the rows and "Sorted by … descending". It should also check SortD's shortcut, the "Alt+Down" text in the description, and the column-selection announcement. Finally, Alt+Up with no selection should return the first order and announce it without "descending".